Several test files each define their own copies of the same small file and image helpers: reading and writing a whole file, encoding a picture in memory, and building a JPEG with an EXIF orientation tag. The copies should live in one shared place so fixes apply everywhere.

This test file defines a local readAll that opens a file read-only and returns its contents, or an empty QByteArray on failure. Other test files repeat that helper, sometimes as readFile. They also repeat writeAll or writeFile, an in-memory encoded helper, and withExifOrientation. The two EXIF builders are written differently but appear to produce the same bytes. The encoded copies differ a little, since one warns when writing fails. Keeping these copies in step by hand is brittle.

I'll move the helpers into a shared test header under a ravik::testing namespace. Each test then includes it and adds a using-directive, and its local copy goes. Where the Form1 tests call readFile or writeFile, they switch to readAll and writeAll. I still need to check that no local name clashes with the shared ones through the using-directive, and that the test build sees the new header and any source file behind it. The existing tests should pass unchanged.